The disk cache page reacts to every disk cache reply, including replies to requests sent from elsewhere. When a row here changes a cache area, the page cannot tell that the reply is its own. The page should act only on replies to requests it sent itself, including the area changes made from its rows.

Today CDiskDirUnitWnd sends an area change by calling DiskCacheManager_Set directly, from two places: SendSet and the note editor's accept handler in EditNote. The request number is thrown away. The owning CDiskCacheDlg is moving to waiting for its own requests and taking completions by request number. That means it must learn the number of every set a row sends, or it would drop the row's own DiskCacheSet replies. The row has no reference to the page's awaiting set. A signal keeps the row ignorant of its owner, so the row wraps DiskCacheManager_Set in nsMoxHttp::SentRequestNumber and emits SetSent with the number. The page connects to it in BuildDirectories.

Both call sites go through one private Send helper, so neither path can forget to report. SetSent is emitted only when the number is nonzero, which means nothing fires when no request went out. A test should check that editing the path and editing the note each emit SetSent once with the sent number, and that nothing is emitted when the send fails.